The shared database connection check opens its own message box when a single attempt fails, with the standard heading followed by the error. That puts user-interface work inside a core routine. Only the settings dialog's save should show that box, and any other caller has no way to get the error and decide what to do with it. I want the check to try the connection, show nothing, leave nothing open, and hand back the error text when the single attempt fails. The dialog then shows it under the same heading as before. Repeated, silent mode and the skip on empty settings keep their current behaviour.

Right now `ConectaBancoDados` creates fresh `BancoGadgets` and `TransacGadgets` objects and reloads the settings through `CarregaConfig`. It then closes and commits those brand-new objects, which does nothing useful. If the path, user or password is empty, it returns with nothing tried. Otherwise it builds the database name with `DatabaseNameFor` and takes one of two branches. In the single-attempt branch it calls `Open` and, on an exception, calls `ShowMessage` with the heading plus `errorText`. In the repeated branch it loops up to `ConnectMaxAttempts` times, `ConnectRetryPause` apart, and ignores every failure. Either way it finishes with `DesconectarBancoDados`. The tests therefore inspect `m_platform->messages`: the count, the kind and the heading prefix.

The problem is that the routine owns the presentation. The settings dialog's `btnSalvarClick` is the only place that should ever show this box. So I'll have the routine return `std::optional<QString>`: the failure's text, or nothing. The attempt itself moves into a function that takes a database name, user and password. `ConectaBancoDados` just reloads the settings, applies the empty-field check, and delegates to it, so another connection attempt can reuse it. The dialog then prepends the heading and shows the text.

Returning a bool would lose the error text. Adding a "don't show" flag would keep the UI call in the core and still force callers to work around it. Returning the text leaves the wording with the one caller that displays it. The two branches fold into one loop whose limit is `ConnectMaxAttempts` when repeated and 1 otherwise. A failure is recorded only when not repeated, so repeated mode still returns nothing. I'll drop the pointless Close/Commit on fresh objects, and the equivalent do-nothing constructor in the dialog's `BranchConnection`. The pause lambda will capture `ConnectRetryPause` by value.

There are some edge cases. With an empty path, user or password the result is `std::nullopt` and the shared objects stay in place, closed. The existing test expects exactly that. The extracted function recreates the objects if they are missing, because a direct caller may not have created them. The old code set `DatabaseName` only when the built name was non-empty; now it is assigned unconditionally. On fresh objects that is probably equivalent, but it still needs a look. The connection is always closed and both objects released before the function returns.

The header needs `<optional>` and `<QString>`, the new declarations, and a comment describing the single and repeated modes. The dialog's save needs the message box. The test file's opening comment should now say the failure's text comes out and nothing is shown.

In the tests, a small `connect(repeated)` helper returns the failure text, or a `NoFailure` sentinel on success. If the platform recorded any shown text, it returns a "<shown: …>" marker instead, so any message box makes the comparison fail. The error-row cases compare the bare error text with no heading. The wrong-password case compares the exact login message. The missing-file cases compare the full I/O error. The silent-server timeout test checks that the failure is non-empty, is not the sentinel and is not a shown marker, while keeping its elapsed-time bound. Every success path and both repeated-mode cases must yield `NoFailure`.